The data rows in the machine-name test are each split across two lines, with the expected value on its own continuation line. That makes a small table hard to scan. Each row should fit on one line so stored and expected names can be read side by side. No test behaviour should change.

Right now maschinenNameWirdGenauVerglichen_data adds four rows: "sam", "win", "win klein" and "unbekannt". Each row puts the stored value on the first line and the expected value under it, aligned with the stream operator. Each row is short enough to fit on one line. The split layout hides what the test is about: that "rmiii_win" in lower case and the unknown "DISAG" both fall back to "RMIII", while the exact spellings "SAM" and "RMIII_WIN" are kept.

I am putting each newRow back on a single line. The column names, row names and values stay exactly as they are, so QFETCH and the test body need no change. This is the same tidy-up going through the other test files: shorter data-driven tables, unneeded braces dropped. No new test is needed. The four rows only need to run and pass as before.